The column-list tests all live in the Qt-only suite, though several never touch Qt: splitting row text at line feeds, placing rows and reading back cells and titles, the report on a double-click in empty space, and refusing to create a list with no window. Those cases hold for any backend. They should move into the shared, backend-neutral tests so every backend is checked against them. The Qt file should keep only what truly needs the QTableWidget, and it should build against the shared test support header rather than a Qt-specific copy.

Today the column-list test file includes the widget test support from the Qt test directory and defines a fixture named ColumnListTest on widgettest::WindowTest. Its opening comment says the cases read the QTableWidget's cells, header, selection model and check states. Several cases never do that. The ColumnTexts test calls SplitColumnTexts on plain strings. Besides one rowCount check on the table, the row-splitting case checks only ItemText, ItemCount, WidgetState, WidgetText and the drained events. The no-window case calls only WindowDestroy and ColumnListCreate. None of these needs Qt, so as things stand another backend would never be held to them.

I'm moving those cases out to the shared suite along with the double-click case. The double-click case's assertions are about the reported double-click event, the state of -1, and the selected row's text, all through the public API. Its input, though, comes from QTest::mouseDClick on the viewport at EmptySpace(list), so the shared version needs a backend-neutral way to make that gesture. I still need to check what the shared support offers for this. What stays in this file is what needs the real table: column widths compared against ScaleX, clicking rows by their visual rectangle, drag data, header section clicks, and the kind table with its check boxes and grid lines. I'll rewrite the top comment to match: column widths, properties, header, palette, pixels.

The shared suite will probably want the name ColumnListTest for its own fixture. Two fixtures with one name in the same test binary would collide, so the Qt fixture becomes QtColumnListTest. I'm renaming it rather than merging the two, because the Qt fixture's helpers return QTableWidget pointers and a shared fixture must not.

The support header moves from the Qt test directory to the shared tests/ui directory. Once it is shared, it can no longer pull in Qt headers for the Qt files, so this file must include QApplication and QTest itself; it still uses QTest for clicks and drags. The folder tree test needs the same two includes and the new header path. It also reaches for the window through window_->findChild to find the VX_DriveNotReady dialog. A shared fixture likely can't expose a Qt widget member, so I'll get the top-level widget through ui::QtWindow(0) from the Qt UI header. Any other Qt-only test that uses the old header path or window_ needs the same check.

For edge cases, the moved SplitColumnTexts checks must keep every boundary. An empty string gives one empty text. A trailing line feed gives an empty last column. Leading line feeds give empty leading entries. In the row-splitting case, row 0 inserts at the top, 99 appends at the end, and text past the last column is dropped. Asking for a row past the end or a column past the last one gives an empty string, and row -1 gives the titles Name and Size. Adding rows must report no events.

After the move, the test target has to build and run both suites with no duplicate names. The Qt cases that remain must still pass unchanged apart from the fixture name and includes. The shared cases should pass against Qt first, since it is the backend they were written against.